A windowed run sometimes stops redrawing too early. Pointer input that arrives while the loop waits for events gets fewer frames than a redraw request promises, so the interface may not fully settle. A figure that becomes the shown one during the last frame a request asked for does not animate until some unrelated input wakes the loop. A figure added between ticks can leave its tab missing from the strip until the next interaction. Each request should get all of its frames, a newly shown animated figure should keep running on its own, and the tab strip should always match the window's figures.

In `SessionRuntime::tick`, `redraw_tracker.frame_done()` runs at the very end of the tick. That is after the deferred window work and after the event wait, which is where the loop reads input. A pointer motion read during that wait raises a request, and the frame that was already drawn before the input existed immediately spends one of that request's frames. To fix this, I mark the frame done right after drawing and before any window moves or waiting, so anything asked for later counts only toward frames still to come. Moving the call also changes pacing. `scheduler.end_frame()` used to check `wants_frame()` before the old placement, so now I record whether the frame was wanted before marking it done, and pace when either that saved value or the current state says so. Otherwise the last wanted frame would go unpaced. An alternative would be to tag each request with the frame that raised it, but that adds bookkeeping to solve what is really a problem of ordering.

The second problem is animation. `has_animation` on the frame state is decided before `draw_windows`. A figure that becomes active while drawing, for example one created between ticks and picked up by `sync_active_figure`, is therefore never passed to `note_animated`. Once the request's frames run out, nothing sets a render deadline, and the figure freezes until input arrives. After rendering a window, if the local state has no animation but its active figure has an `on_frame`, I set `has_animation` and note the figure.

The third problem is the tab strip. `WindowRuntime::update` builds the ImGui interface first, and only afterwards runs `process_pending`, `sync_active_figure` and `sync_panes`. When panes take in or drop a figure in that same frame, the interface drawn for that frame is already stale. If no further frame is wanted, the tab never appears. I make `update` return whether the panes changed or the active figure differs from the one the interface was built for. When it returns true, `draw_windows` requests a redraw tagged "interface_stale". This requires `sync_panes` and `drop_closed_figures` to report whether they changed anything. `drop_closed_figures` should count both closing a pane and removing gone figures from a pane. The result is only meaningful when `imgui` is not null, since a headless window has no interface to go stale. The request cannot loop forever, because the frame that follows sees settled panes and returns false.

I considered reordering `update` so the panes sync before the interface is built. The interface itself produces requests that those syncs consume, though, so I'd rather keep the order and just ask for one more frame.

The tests drive this in the windowed fixture. An `idle()` helper steps until `wants_frame()` is false, with an upper bound of 40 steps, and asserts that it ends idle. For the input case, I send a real `MotionNotify` through Xlib with `XSendEvent` and flush. Xlib's `None`, `Bool` and `Status` macros clash with project names, so its header is included last, with the GLFW native accessors declared by hand. The test steps until a frame is wanted, asserts that no frame was drawn in that step, and then checks that going idle draws at least `RedrawTracker::frames_per_request` frames.

For the animation case, the test requests a redraw, steps all but one of its frames, creates an animated figure, and takes the last step. It then expects the new figure to be active, a render deadline to exist after further steps, at least three `on_frame` calls, the root pane's figures to equal `ordered_ids`, and `tab_anims` to hold the new tab. A third test repeats the pane check with no animation attached.